Selecting a row whose movie is already open in the video panel reloads the whole file, which takes a good part of a second on every click. A row of the movie the player already holds should just seek to the row's in point. A file that has been replaced on disk since it was loaded, or a different file, must still be loaded fresh.

Right now ShowRowVideo sets m_fileText and always calls VidFileLoad(file). That ends up in loadFile, which clears the source watch, closes the player and reinitialises it. After that the row's in point and range get applied through Stop, Pause and the rest. So stepping between rows of the same movie pays for a full load every time. I'll skip the load when the player already holds that path and the file looks unchanged. To judge that, I record path, size and lastModified at the end of a successful loadFile, and clear the record at the start of a load. A failed or partial load then matches nothing. The check also needs m_loaded and a nonzero m_length, so stills and empty states still go through a real load. I compare size and mtime, not just the path, because a file rewritten under the same name has to reopen.

The header needs the declaration, the record struct and QDateTime. A test should check three things. First, a seek to a held row issues no Open or Close but does stop playback. Second, it leaves the slider, position and range exactly as a fresh load of that row would. Third, rewriting the file with a different size forces a real load again.